The main window, TFormHlav, exposes dozens of loose widgets and Delphi-style handler names such as Timer1Timer and MenuCom1Click. That makes it hard to see which controls belong together. The live display, commands, general settings and printing should be grouped with clearer names, and the test helpers must keep working against the new layout.

The scripted-unit test helper drives the window by calling Timer1Timer repeatedly. It ticks at most 40 times while LabelSpojeni, the "no connection" label, is still visible, then ticks once more so the shown values have their operating cell. It reports success when the label is hidden. The window is being split into groups, and LabelSpojeni now lives under the Live group. The tick handler is renamed OnTick, matching other renames like OnComPortChosen and OnSerialDevices. That means this helper no longer compiles as it is.

I keep the helper's logic as it is: the same 40-tick bound, the same extra tick, and the same success test, now read through w.Live.LabelSpojeni and w.OnTick. Adding an accessor on the window just for tests would undo the grouping, so I reach through the group directly, the way the print and language tests already do. The print test that calls ConnectScriptedUnit should still pass. It checks that LabelServoPoz1 fills its background after connecting, which confirms the helper still reaches a live, non-stale display.